The zone display tests each repeat the same seven lines of setup: they build a camera 1000 units up, write it as a zone cam file, load it into the node and size the render layer to 1024×768. Fold this repeated setup into one shared place. Then a new test can't get it subtly wrong, and changing the camera or screen size means editing one spot.

Right now LayersObstacleAndModelBetween and the video test AZoneDrawsTheFramesOfItsVideoLayerInOrder each build their own camera setup. Each one makes a scenefile::TCameraRecord with a single key at nullRotation and {0, 0, 1000}. It wraps that in a TZoneCamFile, serialises it with WriteZoneCamFile, calls LoadCamFromMemory with "zone.cam", and then calls RenderLayer().SetSize(1024, 768). The copies are identical, so this is duplication and not variation.

I'll put a static helper on the shared fixture base, next to At() and the surface readback, so every zone fixture can call it. The header that holds that fixture then needs the ZoneNode, ZoneLayers, EngineConstants and SceneFileWriter includes. I prefer a helper to a fixture SetUp because each test makes its own CDornvalezoneNode inside a local scope. The helper takes that node by reference and sets its camera and its render layer's size to fixed values. The order of the remaining steps stays as it is: UpdateZoom still comes after it in the display test, and image loading still follows it in the video test. The tests themselves should behave exactly as before, and passing unchanged is the check.